Two statements in the SessionResumption test ServersThatRequireItTakeManyFiles run past the project's line-length limit: the fs::last_write_time call that backdates server files, and the EXPECT_EQ comparing seconds. They should be wrapped to fit the limit, so the formatter stays quiet, with no change to what the test does.

In ServersThatRequireItTakeManyFiles, the loop over tree sets each server file's modification time to now minus thirty hours and seven seconds. It does this with a single fs::last_write_time call whose argument list is too long for one line. The later check compares the floored seconds of the local copy against the server file and streams the name on failure, and it is also over the limit. I'm touching the test files for other reasons, and the other test file probably gets new MDTM and login-count expectations. This is a good moment to bring these lines into line with the formatter's output.

I'll take the layout a formatter would produce. The call breaks after its opening parenthesis, with the path on one line and the time expression on the next. In the EXPECT_EQ, the streamed name moves to its own continuation line. No expression, operand or order changes, so the test's behaviour, including the thirty-hours-seven-seconds offset, stays exactly the same. No new test is needed. The existing assertions keep pinning down that copied files keep the server's timestamps to the second.